When the contract page runs JavaScript that writes to its console, that output does not land on the module's own console, where every other line goes. It should arrive there, one line per message, labelled as coming from the contract page. The session token in the page address and any customer details the page logs must be masked first, because the console must never show who the customer is.

ContractWebPage currently overrides acceptNavigationRequest and createWindow, but not javaScriptConsoleMessage. Whatever the page logs probably goes to Qt's default handler: not through Console::print, and not masked. I could suppress these messages entirely, but they help when debugging the contract page. So I will override javaScriptConsoleMessage and send each message through Console::print with a fixed prefix. The message text goes through SecretMask::anyText. The source ID goes through SecretMask::url, because the source is the page address and carries the token in its query. The source and the line number are appended together in parentheses, joined by a colon. The level is ignored, since everything lands on one console.

The test should make the page reveal what a real page might. One log writes location.href, which includes the token. Another writes a JSON object with fullName, phone and email. The test waits for exactly two prefixed lines. The first must begin with the back end's base address followed by "contract?token=***". The second must read fullName "***", phone "*******678" (only the last three digits kept) and email "***". I use startsWith because the source and line suffix follows each message. Finally, the raw token taken from AppData must not appear anywhere in the joined console output, which also covers the source part of each line.